Searches over an index that stores the same vector many times behave badly on the bottom layer. The copies of one point are linked in a ring, and only the next copy in that ring is kept out of the beam's ef places. Copies reached any other way compete for places like distinct rows, so a crowd of identical rows near a cluster can fill the beam and hide the rows behind it. There is also no limit on how many ring copies one walk collects. I want heavy duplication to leave recall and walk cost close to what a single copy gives.

On layer 0, `beam` gives special treatment to one case. When the node it expands is flagged by `ring_head0` and the first entry of its list is the first fresh neighbour, it takes that entry to be the owner's next copy. That copy goes into `twins` and onto the frontier, but it takes no place in `out`. Every other neighbour, including copies of the same point reached through ordinary edges, is judged only by distance against the ef results. Two things follow. A ring is walked copy by copy with no bound, so a long ring costs the walk without limit. And copies met from the side each take a result slot. They are all at one distance, often nearer than the cluster's other rows, so they can push those rows out and stop the walk from moving past them.

The real question is "is this a copy of a point the beam already holds?", but the beam only knows slots and distances. Copies of one point lie at the same distance from the query, apart from rounding. So I will keep, per walk, a sorted list of the distances of the copies the beam has taken. I put it in the thread's `BeamScratch` next to `frontier`, `fresh` and `twins`, and clear it at the start of each `beam`. The lookup uses a relative slack of 2^-18 of the distance, found with `lower_bound`, so copies whose distances differ only in the last bits still match. NaN distances are never recorded.

The rule for a neighbour `t` that is flagged as a copy works like this. If its distance matches a held copy, or it is the ring's next copy, it becomes a twin without a place, as long as `twins` holds fewer than ef entries. That bound keeps a ring of any length to about the cost of a second beam. Once that budget is used up, a copy at a held distance is skipped. A ring-next copy at a new distance falls through and competes normally. A copy that wins a normal place has its distance recorded, so later copies of it are recognised. The entry's distance is recorded as well when the entry is itself a copy. A twin taken on the ring-next path at a new distance is also recorded.

I could have kept following only the ring link and capped it. But that does nothing about copies reached through ordinary edges, which is what fills the beam. Comparing slots against the ring would mean walking the ring, and that is the cost I am trying to bound. Matching on distance is cheap and needs no extra per-row data. Its weakness is that distinct points at nearly equal distances can be taken for copies of each other. The check only runs for rows flagged as copies, which narrows this, but recall tests should still look at it.

Every fresh neighbour now needs its `ring_head0` byte read, so I will prefetch that byte together with the visited bits in the first pass over the list. To prefetch it I need its address, so the const `ring_head0` accessor on the graph should return a const reference and not a copy. The loads still go through `load_byte<kShared>`. The comment on `beam` also has to change: layer 0 now returns up to ef ring copies beside the results.

For tests, I want a point stored more times than ef, with a check that a search still returns the rows of the surrounding cluster and that the number of twins in a walk never goes above ef. The existing ring tests for the dot product should still find every copy. Graph layout there should not depend on timing, so building the base in fixed batches makes sense. Reachability under in-place updates probably needs a looser bound than full reachability.